The row scaler that applies GLU's box filter is hard to read and does needless work. It copies every span field into GLU-style local names. It finds each texel through a helper that redoes the full offset multiply every time. It keeps per-component sums in a fixed four-entry array that is only written out in a second loop. I want the function easier to follow and cheaper per texel, with the same signature. Its output must stay byte-for-byte identical to GLU's. Any change in rounding would make scaled images differ from the reference results.

Right now `scaleRow` walks each output column `j` and, for every component `k`, sums weighted input bytes over the box given by the row span `y` and the column span `columns[j]`. The `texel` lambda turns (x, row, k) into `in[row * rowBytes + x * group + k]` on each access. The weights are rebuilt inside the component loop from `lowyFloat`, `lowxFloat`, `highxFloat` and the rest. The sums go into `float totals[4]` and are divided by `area` and truncated into `out` in a separate loop. There are four cases: the box spans several rows and several columns, only rows, only columns, or a single texel. A final double loop adds the fully covered interior texels at weight one.

None of this is wrong, but much of it repeats. The row offsets for `y.lowInt` and `y.highInt` are the same for the whole call. The column byte offsets for `lowInt` and `highRead` are the same for all components of one column. The edge shares `1 - lowFloat` and `highFloat` for rows and columns depend only on the spans. The four-entry accumulator also ties the code to at most four components for no good reason. A single running float per component, stored to `out` as soon as its sum is done, does the same job.

My plan is to hoist what does not change. Once per call I take `lowRow` and `highRow` pointers, a `spansRows` flag, `lowRowShare`, `highRowShare` and `withinRow`. Once per column I take the byte offsets `low` (from `lowInt`) and `high` (from `highRead`), plus `lowColumnShare` and `highColumnShare`. The far column must still be read through `highRead`, not `highInt`, exactly as the current code does. I could also precompute the four corner products once per column. I won't, because every float multiply and add has to keep GLU's operand order. So I keep each product written in the same order as today: row share times column share, `(1 - lowy) * xPercent`, `xPercent * highy`, `yPercent * highx`, and `(highy - lowy) * (highx - lowx)` for the single-texel case. The additions into `t` also follow the same sequence. Writing the edge rows and columns first and the interior last matches the present accumulation order, so the truncated bytes cannot change.

There are two details to watch. In the rows-only case the current code leaves its loop with `m == highyInt` and reads the last texel there. That is simply `highRow[low + k]`, so I can name it directly. In the middle-rows loop of the full case, the current code adds the two edge terms together before adding them to `t`. I keep that grouping rather than splitting it into two separate additions.

The signature, the `LAYER_ROW_AT_A_TIME` annotation and the meaning of `area` stay as they are, so callers should not need to change. I should still check that whoever fills `columns` and `y` sets `highRead` the same way as before. It is also worth checking that nothing relied on the removed local names.

A test should compare output bytes before and after over a spread of cases. It should cover integer and fractional shrink ratios, one to four components, and boxes that fall in one row, one column or one texel. It should also include boxes whose far edge lands exactly on a texel boundary, since that is where `highRead` and `highInt` probably differ. Exact equality is the bar. Checking within a tolerance would hide a reordered float operation that shifts one value across the truncation.